The card-image code reports failure by returning a string, where an empty string means success. Every caller has to remember that an empty string is good news and has to test it with `empty()`. Much of the surrounding simulator and host code is moving to the shared status type that `tools/common/status.h` provides, so this file stands apart and is easy to misuse. The card image functions (MBR writing, FAT32 checks and formatting, image creation, volume location) should report success or a failure message the same way as the rest. Their callers should follow, and what they do must stay the same.

Today nine routines in this file return a std::string. This covers write_at, zero_sectors, card_write_mbr, fat32_layout, card_fat32_check, card_format_fat32, card_image_check, card_image_create and card_locate_volume. An empty string means the call worked. Anything else is a sentence that the fsck and format commands prefix with "format: " or "fsck: " and print. That works, but the success test reads backwards. It is also easy to swap a bare `return "";` for a message by mistake, and nothing in the type says which one is meant. The script parser, the parameter helpers and write_netcdf are turning their bool-plus-out-string signatures into varve::Status, and this file should match them. I'll assume the header already brings Status into namespace sim, the way the script and parameter headers do with a using-declaration. That still needs checking when I update this file's declarations.

The conversion is mostly mechanical. Each message return becomes Status::failure with the same text, and each empty return becomes a default Status. I will keep the wording of every message exactly as it is: the fsck and format commands pass st.message() straight through, so users see the same output. card_fat32_check keeps forwarding the layout result, and card_image_check still ends by returning card_fat32_check.

The harder part is the control flow. card_format_fat32 carries one `err` variable through a chain of `if (err.empty()) err = ...` steps: two zeroing passes, then boot, FSInfo and third sector at offset 0 and again at 6, then each FAT, then fsync. Copying that pattern with a Status would work, but it hides the early exit. I'll use early returns (`if (Status st = ...; !st.ok()) return st;`). For the sector writes I'll build a small list of pieces, each a target sector and a pointer to a Sector, and walk it once. That keeps the order, primary copies then backup then FATs, in one place, and the first failure stops the format. The third sector with its 0x55AA signature moves out of the loop so the list can point at it and it stays alive. The fsync check keeps ignoring EINVAL. card_image_create can't return early because it must close the fd and unlink the partial file on any failure. There I'll keep one Status variable and reassign it step by step, and compute `sectors` before ftruncate.

Edge cases stay as they are. A failed ftruncate still skips the MBR and the format, and still removes the file. fsync is still reached only when every write succeeded. card_locate_volume still fills *vol before it returns success, and its failure messages are unchanged. In cmd_format the old code's rename failure read errno and then unlinked. When I split that path I need to capture strerror before the unlink, or the unlink can overwrite errno. The in-place branch of cmd_format, which relays out the card when card_locate_volume fails, keeps its fallthrough with a reassigned Status named `done`. I'll avoid calling it `st` there, because that name already belongs to a struct stat in that function.

Other callers have to change in step. These are cmd_fsck, both branches of cmd_format, the default-image creation in card_main, and the SdCard device that creates a missing card image and logs the message. Each one switches from `empty()` to `ok()`/`message()`. I also need to look for any other use of these functions, tests included, that still compares against a string.

A test should pin down that card_image_check rejects images under the minimum with "a card image needs at least 36 MiB" and accepts sizes above it. card_image_create on an existing path should fail and leave that file alone. A freshly created image should pass card_locate_volume with has_mbr set and start at CARD_PART_START. Formatting a headerless image in place should still lay down a partition table. The fsck and format output for a bad image should read exactly as it did before.